When an image is too big to convert (a pixel bomb), the image engine reports it as a backend failure. That reads as a fault in our own tooling rather than a problem with the user's file. Oversized images should fail the same way damaged input does, and should say plainly that the file is too large, not that it is damaged. The failure should still be fast and leave no partial output.

Right now ImageEngine::convert checks width × height against kMaxPixels and throws ConversionError::backendFailure with a formatted "too large" message. The image-to-PDF path does the same in throwIfTooLarge against PopplerDocument::kMaxPagePixels. Callers sorting errors by kind see a backend fault and cannot tell a huge image apart from a real engine crash. I'm switching both sites to ConversionError::inputTooLarge(source). That puts the error under corruptedInput, where the problem belongs to the input, and tags it with a tooLarge circumstance so the message can still say "too large". I'm reusing the existing kind with a circumstance instead of adding a new kind, which matches how password-protected PDFs are moving to corruptedInput with a passwordProtected circumstance. The fmt include in the PDF image file then has no remaining use and can go.

In the hostile-input test, bomb.png and bomb.jpg should now expect corruptedInput. For every row, the test should check that the circumstance is tooLarge exactly when the file is a bomb, so text and empty files are never mistaken for oversize ones. The existing time bound and the no-leftover-output check stay as they are.